The background animations duplicate their timing logic. "bg_zoom" and "bg_rot" each keep their own copy of the start tick, duration, curve, the duration-0 shortcut, timer registration and the per-tick stepping. "bg_loop" and "bg_cross" each carry an identical period-driven step and stop. The easing helpers live in the zoom action, so the rotation action has to include zoom's header just to use them. Any fix to timing has to be made several times and can drift between effects. I want the shared behaviour defined once, with every effect's visible results, set-up codes and stop behaviour unchanged.

Today BgZoomAction::SetupV and BgRotAction::SetupV end the same way. They read a curve cell and a duration cell and clear started_. With a duration of 0 they apply the target and return kAppliedAtOnce (-1). Otherwise they add themselves to the timer list, return kNotListed (3) if that fails, and then call EnterLowPriority. Their Step methods are also the same. The first tick latches startTick_. Once now - startTick_ reaches duration_, the target is applied and 1 is returned. Before that, EaseElapsed shapes the elapsed time and a subclass-specific apply runs. Stop jumps to the target in both. Only the curve and duration cell indices differ: 3 and 4 for zoom, 4 and 5 for rotation.

The cause is that nothing between BackgroundAction and these two classes holds the eased-timeline state. So I will put an intermediate eased base class under them. It owns duration_, curve_, started_ and startTick_, plus the two shared result codes. It has a Begin(timerList, duration, curve) that runs the common set-up tail, a Step that runs the common timeline, and a Stop that calls ApplyEnd. Subclasses supply ApplyEnd, which shows the target, and ApplyEased, which receives the eased milliseconds. EaseElapsed and StepBetween move with that base, so BgRotAction no longer includes BgZoomAction.h. The truncation helper in the zoom file becomes a shared TruncToInt32, because StepBetween needs it and ComputeZoomRect still does. I still need to check where that helper ends up being declared, so that the zoom file sees it without its old limits include.

The base needs duration_ to be readable by subclasses. Zoom divides the eased value by it to get f, and rotation takes eased % duration_. A template-method design keeps each subclass's mapping intact. I prefer that to passing a normalised fraction into a single hook, because rotation's modulo works on the eased milliseconds, not a fraction. I keep zoom's snapping of f within 0.999 to 1.001 to 1.0 inside its ApplyEased, since that rule is zoom-only.

The ordering has to stay the same. The start state must be captured before Begin runs, because the duration-0 path applies the end at once. In both SetupV methods, start_ is computed before the final call. A duration of 0 never reaches the timer list, so ApplyEased can never divide by zero. The unsigned subtraction now - startTick_ has to stay in uint32_t in the base so wraparound behaves as before. The kAppliedAtOnce and kNotListed values must remain -1 and 3 wherever callers compare against them. Argument validation and kBadArguments, kNoRect and kNoPicture stay in the subclasses and come before Begin.

BgLoopAction and BgCrossAction have the same duplication in a different shape. Each has a PeriodCounter clock_ and a Step that releases the work copy and returns 1 when clock_.Advance fails, and otherwise calls Draw(elapsed). Each also has a Stop that releases the work copy. Those move to a periodic base class, with Draw becoming a virtual override. BgCrossAction::Draw still reads clock_.Period(), so the counter has to be reachable from the subclass. Their ControlV methods still request the end-of-cycle stop through the clock, and they need a look to confirm they still compile against it.

Tests should pin down the set-up return codes for duration 0, for a failing timer list and for the normal path. They should check that the first Step latches the start and that a Step at or past the duration applies the exact target and returns 1. They should cover intermediate eased frames for positive, negative and zero curves, for both zoom rectangles and rotation turns, and check that Stop lands on the target. For loop and cross, a finished period and Stop should each release the work copy.